Loading an XML document from a file and adopting an already-parsed libxml2 tree should give the same result. Today the file loader repeats its own setup: it defaults the encoding and builds the wrapper separately. The two paths can drift apart, and a null parse result gets no clear error.

LoadXMLDocument calls SafeParseFile, then reads doc->encoding with no null check. If the encoding is missing it sets it to "UTF-8" with xmlStrdup, and finally builds the TXMLDocument itself. AdoptDOMDocument, just below it, is the factory meant to take ownership of a parsed tree. I still need to confirm two things in its body: that it rejects a null doc with EXMLDocError, as ViewDOMDocument does, and that it applies the same UTF-8 default. If it does, LoadXMLDocument can simply hand the result of SafeParseFile to it. That leaves one place that decides ownership and the encoding default, and a failed parse gets a proper error if SafeParseFile ever returns null instead of throwing.

While I'm in ViewDOMDocument, I'll build the shared_ptr directly rather than through auto. It behaves the same, and m_ownsTree stays false for views. A test should load a file with no XML declaration and check that the encoding reads "UTF-8". It should also check that a loaded document owns its tree and that a view made with ViewDOMDocument does not.